Deleting all clipboard items empties the item store's log with a checkpoint on the main database connection. If a background checkpoint is already running, that call can be refused as "locked". The whole deletion then reports failure and the deleted records stay in the log. Deleting everything should empty the log reliably.

Today deleteAllItems removes every record, then calls database().checkpointAndTruncateLog() on the calling connection. If that throws, it logs a diagnostic, calls noteWriteFailure and returns false. The background connection also checkpoints, and two checkpoints at once refuse each other as locked. So a delete that happens to overlap background work fails for no real reason. Retrying on the main connection would only narrow the window. The better fix is to run the truncate through runOnPool on m_batchPool against backgroundDatabase(), which queues it behind any checkpoint already running there. The deletion then blocks on the future's result so it still reports success or failure synchronously. Exceptions can't cross the pool cleanly, so the task returns an optional error text. On failure I rebuild a std::runtime_error for noteWriteFailure and keep the same diagnostic message.

The delete now waits on pool work, so shutdown ordering matters more. ApplicationState's destructor should drain the global pool while processing events, because background history reads are answered on its thread. That way no read outlives the store. A test should create and destroy the state repeatedly at different points of the first load and confirm it quits cleanly.